The worker threads (update popup, mail popup, tray menu, tray admission, mail delivery) are each named by a raw `pthread_setname_np` call with its own string literal. Nothing checks that the names are applied or stay consistent. The goal is one shared way to name them, plus test coverage that each runs under its expected name. The update popup should also pin down that a refused popup-started download is recorded as an error status.

Right now the update popup's worker and the runtime's `start_thread` each call `pthread_setname_np` directly. They pass the literals "velmora-update-popup" and "velmora-mail-delivery", and the mail check loop gets `nullptr` to mean "unnamed". That spreads platform calls and the 15-byte limit across files, and tests have no stable name to compare against. I'm moving naming behind a shared helper, `name_this_thread`, with named constants under `thread_names`. I'm also changing `start_thread` to take an optional name, so "no name" is `std::nullopt` rather than a null pointer. Tests can then ask testkit whether a thread with that name is running, or read the current thread's name, and compare against the same constant the code uses. That is better than repeating string literals in each test.

In the update popup tests, right after an offer, I check that the thread named `kUpdatePopup` is running. I also add a case for a download started from the popup page, which has no caller to return an error to. I make `open_progress_window` drop the offer mid-flow. The page call should still answer "ok null". The status should then be `error` with the text "Check for updates first.", `operation_busy` should be cleared, and the popup should be gone. That pins down that the refusal is recorded in the status rather than silently lost.